The March–Dollase orientation conversion reports a bad r or an unusable grid as a plain std::invalid_argument. Callers, such as the model editor and tests, cannot tell it apart from unrelated library errors. It should raise a texture-specific error that fits the project's common error hierarchy, like the other modules' errors do.

Today orientation_from_march_dollase throws std::invalid_argument in two cases. One is when r is not above 0 or not finite. The other is when the grid has fewer than two values, a non-positive step, or does not reach 90°. The editor catches std::invalid_argument to show "The orientation function cannot be written", so any other invalid_argument thrown under that call would be caught there too and wrongly reported. The other modules are already moving their error classes (InstrumentError, FileError, RefineError and others) onto failure::Error from error.h. I want texture to follow the same pattern, so I am adding a TextureError class in this header that inherits failure::Error's constructors. I am not using a generic failure::Error directly, because a named type lets the editor catch exactly this failure.

In the implementation, both throw sites switch to TextureError and keep their messages. The header comment, and the comment on zerulan's orientation_table_for_r, which passes the r error through, must name the new type. The editor's catch clause changes to texture::TextureError. The tests should check that r = 0, and a 10-value grid with step 1 that falls short of 90°, throw texture::TextureError directly, and that r = 0 does so through orientation_table_for_r too.